vantorctl and the app now save a backup of the device settings before large writes such as firmware updates, device resets and profile applies. Tests that run the real vantorctl binary would drop those backups into the user's own data folder. Each test run should keep its backups in a folder of its own, so running the suite leaves the developer's real backups untouched.

The test helper vantorctlEnvironment() takes the system environment and overrides only DBUS_SYSTEM_BUS_ADDRESS, pointing it at a bus that does not exist. Everything else is inherited, including XDG_DATA_HOME. The backup code probably resolves its folder from the standard data location. That means a test that runs firmware, apply or a reset would write backups into the developer's real data directory, and those files would later show up under `backups NAME`.

The fix is to set XDG_DATA_HOME in the helper to a QTemporaryDir. I make it a function-local static so every run in one test process shares the same folder. That lets a test apply, then list backups, and see the entry it just made. The folder is cleaned up when the process exits. A fresh directory per call would break that sequence. A test should check that a backup taken during one run can be listed by a later run.